The audio tests mix two concerns. A data-driven test feeds both bad sound files and a missing output device into one case, so its result depends on the audio mode it runs under. Bad files are already covered by the wave-file tests. What is wanted is a single, clear check that playing a sound with no output device returns at once, and nothing else.

Right now returnsAtOnceInSilence gets its data from returnsAtOnceInSilence_data. The rows are a "no output device" row using longTone() plus one row per file from makeBadFiles. init() picks the required ZANDOR_AUDIO_MODE by reading the data tag: the "no output device" row needs "no-server", the stalled test needs "stalled", and everything else needs "server". So the bad-file rows run against a live server and also call heard() to check that no spans were heard. That means a bad-file check depends on a running audio server, which is awkward, and it repeats coverage that the wave file tests probably already give for bad files. That overlap still needs confirming.

I want to cut this down to a plain test, returnsAtOnceWithoutAnOutputDevice, that plays longTone() and checks that the call takes less than 0.3 s. Because there are no data rows any more, init() has to choose "no-server" by test function name, the same way it already does for the stalled case, and not by data tag. The heard() branch can go, because this test never runs in server mode. The makeBadFiles helper may end up unused here, so that needs a look. The test should pin down only the quick return when there is no output device.